When a recordset's rows load progressively against a real server, a step of growing the view should take only the rows that have already arrived and not block waiting for the next batch. Today the progressive-load tests assume every step adds exactly the requested number of rows. They also do not cover a recordset dropped after a few partial steps, or one dropped inside a transaction. The tests should accept short or empty steps on the server, still end with the whole load, and show that dropping a partly read recordset leaves the connection and any open transaction working.

The growing-view test now expects each call to view.grow(1000, seconds(5)) to add exactly 1000 rows, and it fails if the loop takes kRows steps or more. That fits a local source, where rows are always on hand. On a server, a step should read only what has come of the next batch and return without waiting for the rest. So a step can add fewer than 1000 rows, or none at all, while grow still returns true. The test's equality check and its step count would both wrongly fail on that behaviour.

I split the expectation on test_support::onServer(). On the server the count may grow by at most 1000; elsewhere it stays exactly 1000. Steps that add nothing are counted apart, as waits, with a 1 ms sleep between them so the loop does not spin. Waits are capped at 60000 with a message that the server's rows never came, so a stalled read fails the test rather than hanging it. Only steps that add rows count toward the kRows bound, because empty polls say nothing about progress. I considered making grow block until a full step is filled, but that defeats the point of growing without waiting, so the test has to accept partial steps. The end state stays the same: rowCount equals kRows and no read is pending.

In the drop test, the existing case only drops a recordset before any step. I add a case that grows three times by kFirstRows and then drops it. After that there should be no pending read, and a whole read should give the expected contents. That pins down that the rest of a partly taken batch is drained or discarded cleanly. I also add a transaction case: begin, grow once, drop, then run an update and commit. Reading q for id 1 must then give 1001.25, so a statement after the dropped read really is part of what gets committed. The test then undoes the update so later checks still see the original data.

This probably needs <thread> for the sleep. Whether the reading code already leaves the connection clean after partial steps is something I still need to check where the progressive read itself lives.